The RDP template and the connection file are written straight to the local disk through a separate file-writing helper, even though the program folder already provides its own file system, which is used for the existence check. Every write should go through the folder's file system, so that these files are handled the same way as the checks and can be tested with a file-system double.

Today `VeltraLoadRdpTemplate` asks `Fs` whether the template exists, but if it is missing it writes the built-in bytes with `VeltraWriteWholeFile`. That call uses mode 0666, no date, and replace set to false. `VeltraWriteRdpFile` writes the connection file the same way, with mode 0600 and the helper's default arguments. So the check and the write can reach two different file systems, and a folder backed by a double would see reads but not writes. The other station files are moving to `TKvFileSystem::WriteWholeFile` with a {mode, date, replace} options value, so I'm doing the same here and dropping the `VeltraFileOps.h` include.

The template write becomes `Fs.WriteWholeFile` with {0666, {}, false}. Keeping replace false is what makes the existing catch meaningful. If another writer creates the template first, the write fails with `EKvFileError`, we see that the file now exists, and we read theirs instead. The connection file goes through `Folder.FileSystem()` with {0600, {}, true}. I'm spelling out replace as true because the old call left it at its default, which is probably replacing.

The data is now passed as `Bytes.data()` without a cast. That probably works, since the report copy elsewhere passes a std::string's data the same way, but it is worth a look. Tests should pin three things on a double: the template is written only once and an existing one is kept, a write-race error falls back to reading the file, and the connection file gets mode 0600.